When joining two EPROM images, a failed read of either file gives only a bare "Can't read file", which doesn't say which source failed or why. Read errors should name the file given on the command line and carry its error, as other messages now do.

Today EpromFile is built from a File and its measured length, and nothing more. So when heber_video_join or heber_program_words returns false, the caller in the join code can only fail(kCantReadFile). It cannot tell whether the first or the second EPROM broke, and it cannot name either one. The same holds for the first-byte probe in readable(). Elsewhere the code is moving to Failure values built from a name and a File, such as read_failure(name, in) in extract. The EPROM sources need the same.

I'll give EpromFile the name it was opened as, as a const char* taken from the Source or argv. This is a borrowed pointer, so it must outlive the object, and argv does. I'll add failed(), which checks file_.error() != 0, and read_failure(), which forwards to bintool::read_failure with that name. Callers can then pick whichever source failed.

The name goes on the EpromFile itself rather than being passed alongside, because the join helpers only hold the two sources. If neither reports an error, for example on a short read, the second file is blamed. That is probably worth a look. The constructor and readable() have to change with this.

A test should pin down that a failing second file produces a message naming argv[3].